The routine tests repeat the same plumbing everywhere. Each check takes a blend function, a night function and a path name as separate arguments. The model test and the DLL host test each build their own wrappers. The x87 state after a call is checked only in the DLL host program, and through a separate probe. I want one description of "the thing under test" that every ISA path, the reference model and the loaded DLL all pass to the same checks, with the x87/MMX state verified after every call on each of them. I also want proof that this state check really catches MMX state left behind, since an MMX routine that forgets EMMS corrupts callers' floating point.

Today every behaviour check takes loose pieces. CheckBlendExamples(Blend(), path()), CheckNightExamples(Night(), path()), CheckRejectsAndEmpty(Blend(), Night(), path()) and the rest each return a failure string, and every test wraps that string in a local plus EXPECT_TRUE(failure.empty()). The model test builds BlendFn/NightFn values from ModelBlend and ModelNight and runs the same four checks one after another. The DLL host test keeps its own BlendThroughExport/NightThroughExport lambdas and an x87 probe header. So the question "was the FPU left clean?" is asked in only one of three places, and the DLL calls are the worst place to find out, because that is the furthest from the code that broke it.

I'll make every test hand the checks a single target(). It presumably carries both routines and the path name, and the shared harness can run the x87 check after each call, whichever path the target wraps. With one object the model reduces to CheckBehaviour(ModelTarget(), 0, 0), and the DLL test can use the same harness instead of its wrappers. I'm choosing this over adding the x87 probe to each check's signature as yet another argument, which is what the present style suggests, because that would spread the same plumbing further. The per-test assertions shrink to EXPECT_EQ("", ...). That also prints the failure text on its own when it is not empty, so the explicit streaming of the message can go. In NegativeOrZeroSizesTouchNothing the FirstDifference result goes straight into ASSERT_EQ, and the path, format, width and height context stays streamed after it.

Night565GroupsAndTailsAtEveryWidth currently derives a seed per case from 0x565000 plus width*16+height and calls CompareNightCase. I'll switch it to one Rng seeded with 0x565000, stepped through the loops, building each case with RandomCase(rng, Routine::kNight, kFormat565, width, height) and checking it with CheckCase. The sequence is still deterministic for a given loop order. The test still covers widths 1 to 9 and heights 1 to 4, which put the group-of-four boundary everywhere, and it still stops at the first failure. The fence and thread tests move to the same Placement/Surface description. That work belongs to those files, but the headers here (behaviour.h, rect.h, worked_examples.h) drop out as pixel_model.h and isa_param.h take over. <climits> probably serves the limits used among the negative or zero sizes, and that needs a look.

The new piece is a test of the checker itself. An x87 check that never fires is worse than none. On x86 only, guarded by __i386__ or __x86_64__, I'll assert X87Failure() is empty, then execute pxor on mm0, which marks the x87 tag word as in use exactly as a missing EMMS would. I'll capture X87Failure() into a string before doing anything else, then immediately restore with emms and fnclex. The restore has to come before any gtest macro runs, because gtest itself may touch floating point. Then I'll expect the captured text to mention "tag word", and expect the check to be clean again afterwards, so the test does not leave the process dirty for the tests that follow.

The rest of the model test, KeyPixelRules, stays as it is.

What the tests should pin down is this: every path and the model pass the worked examples, repeated darkening, rejected formats and the empty rectangles through the same target-based checks. The x87 check reports leftover MMX state in its message and clears cleanly afterwards.